The many-to-many u32 relation keeps each direction in a standard hash map keyed by id, so every id costs its own heap node, and lookups chase pointers. With many ids this wastes memory and slows lookups, cloning and full walks. I want both directions held in a compact, flat id-keyed table instead, with the public behaviour unchanged. That covers the results of add, remove, contains, the related queries, counts, clone, merge and retain. A failed allocation during add must still leave both directions agreeing, with no id left holding an empty entry.

Today each side is a `std::unordered_map<uint32_t, HybridSet, IdHash>`, with `IdHash` wrapping `fx_hash_u32`. Every call site uses the map's iterator interface: `find` compared against `end()`, `try_emplace`, erase by iterator, range-for over key/value pairs, and `at` in `for_each_pair`. I am switching `Side` to `FlatIdMap<HybridSet>`. Its interface is different. `find` returns a pointer or null, `erase` takes a key, entries are made through `operator[]`, and walking goes through `for_each(id, set)`. So most of this work is translating call sites, and the header loses the hash functor and the fx_hash and unordered_map includes.

The translations in `contains`, `related`, `left_count`, `unlink`, `keys_of`, `related_many` and `merge_from` are mechanical. `related_many` still walks whichever of `ids` and the side is smaller. `clone` currently reserves and re-emplaces each entry by hand. With a flat table, plain copy assignment of each side is the natural way, and I'll keep `pairs_` copied as before. `retain_lefts` is the one that needs real care. It now erases while iterating, which works with an unordered_map iterator. I shouldn't assume the flat map tolerates erasure in the middle of `for_each`, since deletion may shuffle slots. So I'll first collect the left ids not in `keep`. Then for each one I look it up again, unlink it from every right, subtract its size from `pairs_`, and erase it.

`add` needs rethinking, not just translation. The present code emplaces both entries, then checks `contains`, then adds to the left set and then the right set. The first `try_emplace` is rolled back if the second throws. But if either `HybridSet::add` throws, nothing is undone. That can leave an empty entry, or a pair recorded on the left but missing on the right. I'll check `contains(left, right)` first, so the duplicate path never touches either table. I'll record whether each id was absent beforehand, then do `by_left_[left].add(right)` and `by_right_[right].add(left)`. On any exception I look the left set up again rather than holding a pointer across the other insertion. I remove `right` from it, which is harmless if it was never added because the pair was known to be absent. Then I erase whichever entries were newly created, and rethrow. An entry that existed before was non-empty and only loses the value just attempted, so it stays non-empty. `pairs_` is bumped only after both adds succeed.

In the header, `for_each_pair` still collects and sorts the left keys before visiting them, so the order is unchanged. `at(left)` becomes `find(left)->`, which is fine because every key came from the table itself. I should also check other users of `Side` or of these members elsewhere in the project for iterator-style access that would no longer compile.

A few edge cases matter here. `merge_from(*this)` still returns early. Adding a duplicate returns false and leaves `pairs_` alone. `unlink` on a missing key is a no-op. Removing the last value drops the entry, so `lefts()` and `rights()` never report ids with nothing related.

Tests should pin down the following. Duplicate adds return false and keep the count. Add followed by remove of the only pair empties both `lefts()` and `rights()`. `retain_lefts` drops the right ids that lose all their lefts and adjusts `pairs_` correctly. A clone is independent of its source after either one is mutated. `for_each_pair` yields pairs sorted by left. If the project has an allocation-failure hook, an injected throw on either side during `add` should leave `contains` false, the counts unchanged and no stray keys. That is probably worth one targeted test.